In the lot-sizing explanation, cost-based methods such as Silver-Meal list every candidate period for every lot. A search that runs to the horizon fills the printed report with rows that are all worse than the chosen one. The report's short form should keep the rows up to the chosen candidate and the row where the search stops. The rows in between should collapse into one line that says how many there are and the range of j they cover. The panel still shows the full table. The figures in these tables should also follow the decimals the user picks for the report.

Right now `LotePorCoste` builds one row per `CandidatoExplicado`, with j, r, H, v and the decision text. It highlights the row that is `Candidatura::Mejor` at `lote.bj` and adds a note when the last candidate is `Candidatura::Parada`. It formats the numbers with an `N` from the surrounding scope, probably a fixed-format helper, so the block cannot follow a decimal setting chosen per report. The block also carries nothing that tells a renderer which rows it may shorten, so any short form has to print everything.

I can't just drop rows from `Filas`, because the panel shows the same block and needs every candidate. Instead the block marks a range as omissible and supplies the summary line. Each renderer then decides whether to use it. Only this function knows which row was chosen and whether the last one is the stop, so it is the right place to compute the range. For the numbers, I pass a `Cifras` down from `TextosExplicacion` through `Redactar` into `LotePorCoste`. Naming the parameter `N` keeps the existing row-building calls unchanged while they now respect the chosen decimals.

To find the chosen row, I record the position of the candidate that is `Mejor` with `j == lote.bj` while the rows are built. If no such candidate exists, the position stays at `Candidatos.size()` and nothing is summarized. The range ends before the stop row when there is one, and at the end of the list otherwise. It runs from the row after the chosen one up to that end, exclusive. I only offer it when at least two rows lie in between. Replacing a single row with a summary line saves nothing. The summary text gives the count, `hasta - elegido - 1`, and the first and last j of the range, taken from the candidates at its edges. An empty candidate list gives `hasta` of zero, and the guard on `elegido` already excludes it, so the unsigned arithmetic cannot wrap.

The other changes follow from this. `Redactar` gains the `Cifras` parameter here, so the base declaration in `ExplicacionMetodo` and every other method's explanation must match. The report's renderer has to learn to replace an omissible range with its summary in the short form. I still need to check those callers.

Tests should pin down the following. In a Silver-Meal case that searches to the end, with 8 rows and the choice at index 3, there is one omissible range from 4 to 8 with the text "… 4 candidatos más, ninguno mejor (j = 5 a 8)". A search that stops right after its choice has no range at all. The chosen row's decision reads "Nuevo mejor: elegido".